The IP-covering count per AS way relies on remembering the last prefix it counted, so the next prefix adds only the addresses the two do not share. Today that memory is an address plus a prefix length taken from `netmask().brief()`, and the range end is rebuilt from that length on every comparison. I want the remembered range to come straight from the prefix's own netmask, with both ends fixed when it is remembered. Shared-address counts must match `IPPrefix::sharedAddresses` for every prefix, classful ones included, and a way must stay small in memory.

Right now `RememberedPrefix` keeps `address` and an 8-bit `length`. `sharedAddresses` takes the other prefix as a bare address and length, and `lastOf` works out each range's end as address plus 2^(32 - length) minus one, capped at 255.255.255.255. Callers fill in `length` from `netmask().brief()`, so the range is rebuilt through a second form of the mask. Meanwhile `prefixAddresses` comes from `IPPrefix::addresses()`. I would rather both sides derive from the same netmask value than trust that `brief()` and the netmask always agree. That probably holds for ordinary masks, but I have not checked every case. It also means the end of the range is recomputed on every comparison.

So I plan to store the range itself as `first` and `last`, and build it with a static `of(address, netmask)`. It adds `~netmask` to the address in 64-bit arithmetic and caps the result at 0xFFFFFFFF. That cap matters because a classful prefix's address need not be aligned to its length, so the range can run past the top of the address space. `sharedAddresses` then takes another `RememberedPrefix` and intersects the two ranges in 32 bits, returning the count as 64 bits so the full space of 2^32 addresses fits. The default becomes 0 to 0xFFFFFFFF, which is still the whole space. Two 32-bit fields also keep `ASEdgeWeight` within its 24-byte budget, though the size test should confirm that.

Callers change with it. `credit` passes the remembered prefix directly, and `addIPCovering` builds one with `of` from `prefix.netmask().value()`. The defaults test should check `first` and `last`. The comparison test should compare every pair, including class A/B/C/E and unaligned prefixes, against `IPPrefix::sharedAddresses`.